HTTP replies through the WinInet-style request path have no size limit. An endless, chunked, falsely announced or gzip-bomb body can make the process hold hundreds of megabytes. The request should fail once the reply passes the caller's cap on reply bytes, and memory use should stay flat.

HttpRequestWinInet builds a curl TransferRequest, runs it, and treats a failure in the Body stage as "responded", so it still hands the raw headers to the cookie handling. At the moment nothing passes args.maxReplyBytes down, so the transfer keeps whatever the server sends. The transfer layer is gaining a general body cap, maxBody. Under that cap an oversized reply aborts in the Body stage with the body cleared and a tooLarge flag set. An over-long header block also sets tooLarge. So I set request.maxBody from args.maxReplyBytes, the same way the WinHttp and WinHttpCom wrappers do.

There is a catch. A tooLarge abort also lands in Stage::Body, and today that counts as a real response. I exclude it so a refused reply yields no response headers. Otherwise headers and cookies from a reply we rejected would still flow through. Tests should cover the endless, chunked, announced-length and gzip-bomb cases, checking that each fails and that peak memory stays bounded.